The crop sheet can only be built by hand from an asset, a starting region and an apply callback. No ready path opens it for whichever asset the app model is editing. I want the shell to be able to show the crop editor straight from the model: Apply saves the region for that asset, Cancel saves nothing, and closing the sheet in either way ends editing and frees the sheet. That keeps the window and the model from drifting apart.

Today CropEditorView has a constructor that takes an ImportedAsset, an initial CropRegion and an apply callback. The work of reading the edited asset from AppModel, sending the callback to setCropRegion and clearing the editing ID afterwards falls on each caller. I'll add a static presentForModel(AppModel&, QWidget*). It returns nullptr when model.editingAsset() is empty. Otherwise it builds the sheet with model.cropRegion(id), has the callback call setCropRegion(id, region), sets WA_DeleteOnClose, hooks QDialog::finished to setEditingAssetID(std::nullopt), and opens the sheet. Hooking finished rather than the buttons means Apply, Cancel and any other close all leave editing mode the same way. The callback captures the id, not the asset pointer, so it still targets the right asset if the model changes. While I'm in the footer, the Apply button becomes an AccentButton in place of the hand-tinted palette.

The test needs a real model from the model fakes: a 4000×3000 asset. With nothing being edited it should get nullptr back. Then it opens the sheet twice, once per button, each time picking the square aspect through the picker and its activated signal. Afterwards the editing ID is cleared and the QPointer goes null. Apply stores a square crop centred horizontally, {0.125, 0, 0.75, 1}. Cancel leaves cropRegions() empty.